Outside the quest, winning a board should leave the saved game ready to resume at the next board, as the win screen offers. The record should not touch the stored lives or total, so a free-play win never alters quest progress.

In MjQuestRecord, outside the quest only the board to resume is stored, and the life in play just says whether leaving needs confirmation. The header comments for Won describe only the quest path: the bonus life, the cleared time-up streak, the highest board won and the next board to resume. They say nothing about what a free-play win stores. My reading is that the saved board probably does not move past a won board today, so reopening goes back to the board just finished rather than the one the win offers. I'll confirm that in the implementation before changing it.

I want Won to change only the board to resume when outside the quest. It should go to the next board, wrapping to the first past lastBoard, as the quest does. The threshold, bonus-life and total logic should stay quest-only. I'll update both header comments to say this. In OutsideTheQuestOnlyTheBoardIsStored, after Won(4, 500, ...) from "lives=2 game=4 score=77", the test should find game 5 on disk and score still 77, even though the win carries 500 points.